The host command/data interface takes the whole application settings object even though it only needs the command port number and the listen-on-all-interfaces flag. That ties it to the app layer and makes it awkward to build and test alone. It should depend only on those two values, and port changes made in the setup dialog must still take effect on re-arm.

Right now Station builds m_host from ports.hostLink, ports.ui, ports.timers, the full m_settings and m_hostBridge.links(). HostInterface keeps that Settings reference but only reads CommandPortNumber in commandPort() and TcpListenAll in armSocket(). The same thing is happening in the transmit side, where TestTone and SymbolFeeder are moving to a bare drive-level reference and TxRig to a bare drive-level value. For the host I'm switching the constructor to a small HostPortSettings built from m_settings.CommandPortNumber and m_settings.TcpListenAll, so Station passes a braced pair.

The catch is liveness. The settings dialog closes both sockets, stores a new number and re-arms, so HostInterface has to see later writes. Copying the values at construction would break that, so the struct probably has to hold references, and m_settings must outlive m_host, as it already had to. Tests should pin this down: change commandPortNumber or tcpListenAll after the host is constructed, call ArmListeners, and expect a listen on 9000 and 9001 on loopback, or AllInterfaces once the flag is 1. The fixtures now hold plain locals instead of Settings.